The headless timeline cannot simulate the process dying abruptly. Only a normal close is possible, so a test cannot check what survives a crash, such as read marks that were saved periodically but not at shutdown. Add a timeline command that kills the process mid-run.

Today the timeline header lists commands up to menu, and the TimelineEvent kinds end at MenuAnswer. Any run therefore ends through close or max ms, and both go through shutdownEngine. That path now writes the read marks, so a test of the periodic saveIfDue from the turn handler, or of the save taken when a game is saved, cannot tell those writes apart from the shutdown one. I want a kill command that takes no arguments and ends the process the way SIGKILL does, with no shutdown at all.

A close event would not help, because it runs shutdown. Exiting quietly from inside the engine would also risk running destructors. So I add a Kill kind here. The parser sets it when it reads "kill" and rejects any arguments. The headless platform handles it by writing "killed" to the log, flushing stdio so the test still sees the report, and then raising SIGKILL. The header comment has to describe the new command. A test should schedule kill after some read marks have been saved and check that they are on disk while no shutdown output appears.